Interrupted downloads often fail to resume. The record written at the end of a kept partial file, holding the answer's whole size and Last-Modified, gets cut short when those numbers are long, such as a realistic modification time plus a multi-megabyte size. The next run then cannot match it and starts over. The record should always hold both numbers in full, for any 64-bit values.

Right now format_trailer prints kTrailerFormat into a buffer of kTrailerSize + 1 bytes and copies at most kTrailerSize - 1 bytes into the 64-byte trailer, ending it with a newline. The format's fixed text is 47 characters, leaving only 16 digits for both numbers. A ten-digit epoch time with even a seven-digit size overflows that, so the copy clamps, the mtime loses digits, and the next run's comparison cannot succeed. The clamp hides the truncation instead of preventing it. The fix is to make the trailer big enough, not to shorten the message or change the encoding. A %lld value is at most 20 characters, counting a minus sign, so two of them plus the fixed text come to 87. Raising kTrailerSize to 128 leaves room for the blank padding and the final newline. A static_assert ties that bound to the format string, so a future wording change cannot quietly bring truncation back. With the bound checked at compile time, the clamp can go, and the snprintf buffer only needs kTrailerSize bytes.

Tests that hard-code the old 64-byte trailer (8000 + 64, 8064) need to stop assuming its size. They should compare against the size of the file that was actually kept. The "no trailer" case should still use raw data of that same length, so that a file whose length merely matches a real one is not mistaken for a partial download.